The kept-loops measure counts every loop the driver would keep as a loop, even one whose result never reaches what the function returns or writes back through its out and inout parameters. The driver removes such a dead loop entirely, and likewise a call whose result goes nowhere, so the measure overcounts. Shaders get reported as keeping more loops than they really do. Only loops and calls whose work reaches the function's output, or through it the shader's output, should count.

Today `defineOnce` reads a function's body, settles its parameters, and then runs `floorsDone` and `keptLoopsDone`. Each `Made` records its innermost loop and the variables it reads, but not what it assigns as a whole or in part, nor which calls it makes. That leaves no way to follow liveness backwards. I'll add a `liveDone` pass between `floorsDone` and `keptLoopsDone` that fills `liveLoops_` and `liveCalls_`. `keptLoopsDone` can then skip dead loops, and `uncountedIn_` can be limited to functions whose kept loop is live. For this, each `Made` needs a `callsFrom`/`callsTo` range into `current_->calls`. It also needs an `assigns` list, which I collect from `assignedNow_` in `assignmentsDone` into `statementAssigns_` and move into the `Made` in `floorDone`. The third piece is an `always` flag, true when every enclosing level is a plain `Block`, so the value is made under no if and in no loop.

The roots of liveness are the return value and the out and inout parameters. So `defineOnce` now keeps `passesBack_` beside `parameterIds_`, cleared per function. Partial assignments and out arguments of calls count as assignments, or a value written to one component would wrongly look dead. I'll probably use `always` to let an unconditional whole assignment end a variable's earlier liveness. `statementAssigns_` must be cleared after each move so one statement's assignments don't leak into the next. Existing tests must route their loops' result to `gl_FragColor`, or they would now measure zero. A new case should pin down that a loop around a kept one counts nothing when the inner loop's result never reaches the output.